Alarm limits and trigger levels only work when the meter shows exactly the unit the level was given in. A level of 0.5 V is never judged while the meter sits on its millivolt range, and a level in mV waits for mV readings. Levels can also only be given in units the function table happens to list. Levels and readings should be compared as physical quantities, whatever prefix either uses, so that the user gets the alarms and triggers they asked for. Very small or very large levels should print readably, for example 2.000 MΩ instead of 2000000.000 Ω.

Today ReadingScope keeps one string, m_unit, and matches() compares it with reading.unit() character for character. When the scope is bound, the function must also match. So a scope asked for "V" refuses every "mV" reading, and the reverse. knownUnits() is built from createFunctionTable() by collecting each function's unit string. canonicalUnit() accepts only those strings plus a few spellings of ohm, kohm and Mohm. The unit is treated as an opaque label, not as a quantity with a prefix, and that is the cause.

I want the scope to hold a parsed unit, meaning a quantity plus a decimal exponent, and to compare quantities instead of text. The constructor parses the asked unit as a level unit and falls back to parsing it as a reading unit. It keeps m_askedUnit for display and m_quantity for matching. matches(), take() and reset() then work on m_quantity. valueInBase() converts a reading into the base unit, so callers can judge values against levels that are also in base units. I could widen canonicalUnit's table with every prefixed spelling, but that only moves the same string problem around and still fails V against mV. A parsed unit solves both. knownUnits() and canonicalUnit() then delegate to the level-unit parser. The parse error no longer lists the function table's units. It spells out the rule instead: V, A, Ω, F or Hz with an optional prefix p, n, u, m, k, M or G, or % and β.

matches() runs on every reading, so parsing reading.unit() each time is wasteful. unitOf() caches the last parsed text. It checks isSharedWith first, because the meter usually hands back the same shared string, and only then does a full comparison.

There are a few edge cases. If the asked unit has no quantity, the scope learns it from the first reading it takes. unit() then reports the asked unit with the learnt quantity, and it returns the asked text when the quantity was given or is still unknown. isOtherQuantity() lets the session warn once that levels are waiting for another quantity. It only applies while unbound, only when a quantity was asked for, and never for error displays. shownLevel() covers a level with no quantity yet by appending the allowed quantities.

levelText() must stay as it is for ordinary values: three decimals, or twelve significant digits when thousandths lose precision. For magnitudes of 1e6 and above and non-zero magnitudes below 1e-3, it first tries each prefix from -12 to 9 in steps of 3. It takes the first one that puts the scaled value in [1, 1000) and recurses on that. % and β are never prefixed. If no prefix fits, it prints the fewest significant digits, up to 17, that read back to the same double.

Elsewhere, WatchArguments must gather each option group's levels and express them in one group unit. RecordingLimits and RecordingTrigger must compare valueInBase against the levels. The session has to hold back the "waiting" message until the trigger's quantity is known, and emit levelsNotShown for another quantity. The overload alarm texts and the RecordingLimits logic behind them probably need a look too. Tests should pin down several things: a V level holds on the mV range, readings on another range are judged in volts, and prefixed and bare units parse to the same quantity. For levelTexts, 2000000 Ω should print as 2.000 MΩ, ordinary values should still get three decimals, and % values should never be prefixed. Levels of another quantity should produce a single notice, and the trigger should keep waiting.